The page command accepts a commissioning record whose "outcome" is not one of the words a record uses and draws a page anyway. A page should only describe real ends of a run. Such a file should be refused with exit 2 and a clear "not a commissioning record" message.

Today the test for the page command covers only one kind of file that is not a record: one missing "started", which exits 2 with "not a commissioning record: \"started\" is missing". A record is told apart from other JSON by which members it has. The values of those members are probably not checked. So a record whose "outcome" holds a word outside its fixed set (completed and the other three) is likely rendered with a guessed label. I want the page reader to check "outcome" against that closed set and reject anything else in the same wording, so an operator sees one kind of refusal.

For the test, I build the bad file from the real record the test already produced. I replace "outcome": "completed" with "finished", so every other member stays valid and only the outcome can cause the refusal. First I assert that the completed string is present, so a change in formatting fails loudly and does not pass quietly. The case expects exit 2 and the message prefix "not a commissioning record: \"outcome\" is not one of". It is a prefix match, so the list of allowed words can be appended to the message.